The Auto-Program run, like the other Writer operations, gives no direct answer about how it went. A pass is judged successful only by matching the window's lines against a fixed list of "OK" texts in its layout. Whether the part was counted comes back through a separate structure the caller must supply. This is fragile, and it gives the command-line tool nothing structured to report. Each run should say for itself whether it succeeded, why not if it failed, and, for Auto-Program, what happened to the part's count and serial.

Today the test fixture's Pass helper builds an AutoProgramPass, hands it by reference to AutoProgramWorker, and returns it so a test can check counted. Success is a separate question, answered by RecordingPanel::Succeeded(). As far as I can tell, that compares the window's lines against the success texts listed in AutoProgramLayout: "Blank Check ..... OK.", "Erase End", the two program-and-verify lines and "ID & Checksum verify OK!!". So the result of a pass is split across two channels. One is the out-parameter. The other is an inference from display strings, which any wording change can silently break.

The command-line side makes this worse. Probe, BlankCheck and the others need to say not just "ok" or "not ok" but what failed and at which stage, so that a --json report can be built. I would rather not parse window text for that. So every worker will return an outcome object: the verdict, the stage it reached, and, for Auto-Program, a pointer to the pass record. Workers become a common Worker type that returns this value. Bench::Run stores it through a new pointer parameter. The layout no longer needs its list of success lines, so I drop it from AutoProgramLayout.

I could keep the out-parameter and simply add a return value. That would leave two places describing one pass, and the auto-program entry in the operations table would still need its special lambda just to supply the struct. Putting the record inside the outcome lets the internal steps, now PassSteps, write through ctx.outcome.pass. The worker then fits the same signature as every other operation.

The fixture needs an outcome member that Pass fills from the worker's return value, and Pass returns a PassRecord copied from *outcome.pass. That dereference is the edge case I care about. A pass that stops early must still carry a record, or the test crashes instead of failing. Examples are a used part that reports "Device not blank!!" and the missing-'RTIW' guard when serial mode is on. So the worker has to attach the record before any step can bail out.

The ID-difference case is the one where the old text matching was most misleading. The pass is counted and Label13 becomes "1", yet the last line is "Checksum verify fail!!". The outcome must keep "counted" and "succeeded" independent. In the sibling test file the local struct called Outcome, which describes what the window should show, collides with the new name, so I rename it Expected. The CLI then uses the real outcome to print results, report and pick the exit status.

The tests should pin down the following. Each part in a batch both succeeds and is counted, with serials incrementing from 0x1234. A non-blank part is neither written nor counted. The run without blank check succeeds once the literal bit is fixed. An ID difference is counted but not successful. A flash part whose erase is skipped fails rather than passing on stale bits. All of these should be asserted through the returned outcome rather than through the panel, while the panel line checks stay as they are.